The tests for the wait caption and progress-bar arithmetic are grouped under a suite name that does not say they belong to the resize feature. The nearby resize tests use a resize-prefixed suite, such as ResizeArguments. These tests should be grouped the same way, so that they sort and filter together with the other resize tests.

Right now the WaitCaption and WaitBarValue checks sit in a suite called WaitFeedbackArithmetic, while the tests just above them use ResizeArguments. From the name alone it is unclear that the wait arithmetic is part of resizing. Anyone running a filter on the resize suites would miss these tests. The test bodies are fine. WaitCaption("Processing: photo.jpg", 0) yields the "Please wait.. 0" caption, and the bar holds at the start value of 50 until the 150th poll, then steps to 52. Only the grouping is off.

I am renaming the suite for both tests to ResizeWaitArithmetic and keeping the test names and assertions as they are. I am not merging the tests into ResizeArguments, because that suite is about command-line arguments and the wait math is a different concern. The prefix gives the grouping without mixing the two. Every test in a suite has to use the same suite name, so both tests change together. Any test filters in scripts or CI that mention the old suite name probably need updating, and I still need to check for them.